The archive manager window (the one listing the current company's documents by archive tab and year) can filter its list but offers no way to search it freely, export it, or print it. The users who need a spreadsheet of their invoices, or a paper copy of what they see, have to work around it. It also lacks the quick-hints button and the expandable help that other windows have. The window should gain free search over the list, export of the rows shown, and printing titled after the archive shown, while keeping the payment bar in step with the selected row.

Today the header declares a toolbar with only the three filter toggles, the rebuild button and the sort-reset button, a grid with its popup, the payment bar, and a bottom row of LabelInfo plus the action buttons. Nothing lets the user search, export or print the list, and there is no hint button, although the other archive list window is getting BtnFastHint and BtnRicercaLibera in the same change. The header's opening comment also has to grow to say the window now searches, exports and prints the list it shows.

I'll add BtnFastHint, and next to the filter toggles BtnRicercaLibera, BtnEsportaTabella and BtnStampa, each of the last two with its own menu (PopupEsportaTabella, PopupStampa). I'll build them in one private CreaMenuElenco so the constructor can slot them into the toolbar right after the filters. The print title comes from a public TitoloStampaElenco that returns "Archivio " plus the archive shown, so a test can check it without printing. BtnEspandiHelper, a flat button next to LabelInfo, opens the longer help text; that needs a forward declaration for widgets::TFlatButton.

I could write each export directly in its menu action, but every one of them has to do the same wrap-up. The export walks the rows shown, so the current row moves, and the payment date and paid box must then follow the row the user ends on. A single EsportaElenco taking the function name for error reporting and a std::function for the real work keeps that in one place. Hence the <functional> include. The search window works the same way: it moves the grid to a found row, so the RigaTrovata slot, taking the QAbstractItemView it moved, must refresh the edit box as a normal row change would.

Edge cases: an empty filtered list, where the export and search must not leave the payment bar showing stale values. Also, message boxes raised while the archive is modal and stay-on-top must open above it even when no window is active. The tests should check that the export writes exactly the filtered rows, that the print title follows the tab, and that after a search or export the payment edits match the current row. The new test for boxes opening above the archive covers the last point.